Some quiz settings in the editor do not explain themselves by name alone. Examples are the codes list, the two row captions, the answer mode and the explanation text. An author cannot tell what they do without trying them. Each of these controls should show a short one-line tooltip, in French, that says its effect. Other controls should show nothing.

Today this file maps controls to fields and builds label text from a key's name, via labelText. There is nothing that says what a setting does. The fields that need it are Codes (one code per line, revealed as questions are found), FirstRowCaption and SecondRowCaption (which only matter in a two-answer quiz), AnswerMode (what appears when a question is found) and Explanation (shown under the title, two lines at most). I want one function, hintText(id), mirroring labelText. It resolves the control to its field with fieldOfControl, then looks the field up in a small static table of field and text pairs. It returns "" when nothing matches, so the window code can skip the tooltip.

A table in an anonymous namespace keeps the wording in one place, and adding a hint later is one row. A switch would scatter the strings. The texts are UTF-8 literals. Each must stay one line, since a tooltip wraps badly otherwise. The header declaration documents this. The window code still has to attach these as tooltips, probably converting UTF-8 to UTF-16 there. A test should check that the control for a hinted field returns its text, and that an unhinted control, or a label control, returns "".